When a workspace is applied, whether from a shortcut, the panel, or after a display change, the panel freezes until the window manager has finished moving every window. The panel should stay responsive during the moves and show the apply outcome once it is known.

Right now main builds the backend with x11::Backends::makeDefault(connection) and only creates app::QtMainQueue queue afterwards. The model calls controller_->apply and reports the result synchronously, so the Qt event loop is blocked for as long as the window manager takes to carry out the moves. To finish moves from the event loop instead, the backend needs a way to post work back to the main thread. That is the queue, so I construct it before the backend and pass &queue into makeDefault. I would rather reuse the existing main-thread queue than add a thread of its own to the backend. Because the queue is now declared earlier, it is also destroyed after the backend, which probably matters if the backend still holds pending callbacks at shutdown.

The model side switches to applyAsync with a reportLater callback. That callback holds a weak pointer, so a late outcome is dropped if the model is already gone. A test should pin down that an apply returns before the moves complete and that the outcome is reported exactly once, later, through the queue.